The data-set component tests are padded with noise. Standard headers are included explicitly even though the test sources across this suite are being trimmed down together. The helper that builds a data set of each kind takes a location argument that no caller ever varies. The cache-file loader test repeats one near-identical assertion four times for the inputs that must be rejected. I want the file shorter and easier to scan, with exactly the same coverage: every data-set kind, and every rejected pairing of source component and cache info, still checked.

Right now `NewSet` switches on an integer type and builds one of four unit data sets: model result, entity component, entity case info, or entity case data. It takes a `pvk::LOC_TYPE` that defaults to `pvk::LOC_NODE`. The calls I can see pass only the type, so the parameter is dead weight. I'll drop it and hard-code `pvk::LOC_NODE`. I'll also turn the switch into a short chain of early returns, where the last return covers every other type, just as `default` did. I still need to look through the rest of the file to confirm no test passes a location. If one does, it won't compile and I'll know at once.

In `OnceForEachComponentClassAndOnlyFromAMatchingSource`, four `EXPECT_EQ(comp->MakeCacheFileLoader(...), nullptr)` lines differ only in their arguments. Each case is a source/info pair that must be refused:
- a component with a different id from the same set;
- a same-id component from another kind of set;
- a null source;
- a null info.

A range-for over a braced list of `std::pair`, unpacked with a structured binding into `from` and `info`, keeps all four cases in one place. The first element is written as `std::pair{...}`, which fixes the element type as a component pointer plus an info pointer. The bare `nullptr` entries then convert into that pair type. The check that `GetCacheFileInfo()` is still null afterwards stays as it is.

One drawback is that a failure inside the loop no longer points to a distinct line. The four cases are few and easy to tell apart, though, and the other test files in this suite are being compacted the same way.

I'm also dropping the explicit `<cstdint>`, `<memory>` and `<utility>` includes. `std::int32_t`, `std::unique_ptr`, `std::make_unique` and `std::pair` are all still used, so this depends on the project headers probably pulling them in. The build will show whether they do. The test itself pins down the same behaviour as before: each of the four data-set kinds, each rejected input returning null, and no cache info left behind.